The ship-report corpus is only ever looked for at a fixed path beside the project's source folder, in a shared corpus folder. When the corpus lives somewhere else, as it does for the tests, the real reports are not found. It should be possible to name the corpus folder through the environment.

Right now CorpusReports opens ship-reports.jsonl from NIMBOLO_SOURCE_DIR "/../shared/corpus". That path is fixed at build time. If the file cannot be opened, the function just goes on without any real lines, so a corpus kept in another place is skipped without a word. I want a NIMBOLO_CORPUS environment variable to name the folder. When the variable is empty or unset, the present default stays as it is. I check it with qEnvironmentVariableIsEmpty rather than qEnvironmentVariableIsSet, so an empty value counts as not set and does not turn into a bare "/ship-reports.jsonl".

The variable names a folder, not the file, and the file name stays ship-reports.jsonl in both cases. A build-time definition alone would not be enough, because the point is to choose the folder when the program runs. Whatever sets up the test runs probably needs to export NIMBOLO_CORPUS, and I still need to check that. A test should pin down that the reports are read from the folder the variable names, and that without the variable the default folder is still used.